The jet's sight ray always points along a fixed line 10 degrees below the nose. Nothing lets the pilot aim it, hold it on a spot, or designate a target. We want a steerable targeting pod: the pilot can enable it, change its field of view, slave it, lock it, fire the laser and park it. The sight ray should follow wherever the pod looks. The client should report the laser spot while the designator is on. Restarting the aircraft must return the pod to its parked state.

Today jet_SightRay sets the ray origin to plane_Current's position and the direction to a constant, {0, -0.17365, 0.98481}, which is 10 degrees below the nose. jet_Controls handles command codes from the input, such as 69 for removing weapon runs and 0x2B for ejecting, but none of them aims anything. On the client side, the sight ray is cast again only while the last cast met the ground. So nothing can keep a spot designated on purpose. I'll put the pod's state and behaviour in their own module, included here as sim/pod.h. The jet code then only forwards to it.

In jet_Controls I'll send the six pod commands (enable, field, slave, lock, laser, park) to pod_Command. I'll also call pod_Step with the frame's input after the other input handling, so slewing and tracking update every frame. jet_Restart calls pod_Reset next to the other state resets, so a restart parks the pod. jet_SightRay takes its direction from pod_BodyDirection(plane_Current). I'm deriving the ray from the pod rather than keeping a second aim direction in the jet state, so there is one source of truth. plane_Current can be null, so pod_BodyDirection has to cope with null. When parked it should return the old 10-degree-down vector, which keeps today's behaviour for a pod that is off.

The client changes as well. Client_BuildAndSend sets sightFlag from plane_SightWanted, which probably reflects whether the designator is on. Every packet then casts the ray, instead of the cast depending on the previous hit.

Tests should check four things. After a restart the direction equals the old constant. Each of the six commands reaches the pod. A locked pod holds its aim across frames. The sight flag follows the laser state.